Dumping large flight files is slow because every real number, even a plain whole number or a packed colour component, goes through the general floating-point formatting. I want the dump to be faster while producing exactly the same text, byte for byte.

Today `FltDumpWriter::real` formats every double through `writeReal`, whose output the new comment describes as %g-style. Most values in typical files are whole numbers below a million, and for those %g gives plain digits. The existing `integer` path writes the same digits more cheaply, so I send values strictly between -1e6 and 1e6 that survive a round-trip through int64_t there. The range test comes before the cast, so the cast stays in range, and NaN fails the comparisons and falls through to the general path. Negative zero must keep printing "-0", so I exclude it using `std::signbit`.

Packed colours are the other hot spot. `packedColor` builds four floats from the getters and streams each one. A byte has only 256 possible fractions, so I format each `byte / 255.0f` once with `formatFltReal` into a static table. `packedColor` then passes `color.bytes[i]` to `colorFraction`, which indexes the table with it. I still need to check that `bytes` really holds alpha, blue, green, red in that order, matching the old getter order. I also need to check that `formatFltReal` of the float gives the same text the old streaming of a float gave.

A test should compare old and new output for all 256 colour bytes. It should also cover 0, -0, 999999, -999999, 1e6, 0.5, and NaN.